The hourly weather reader does not check that each record comes one hour after the one before. A record that is left out or written twice quietly shifts every later hour's weather by an hour. The same happens with orographic gage lines and with weather that starts well after the run's start date. Each of these cases should stop the run with a clear message that names the file, the line, the date found and the date expected.

Today the catch-up reads records and orographic lines, and record_time turns the record's date into Julian time. Nothing compares one record's time with the previous one's, and the files mark a missing hour with missing-value codes rather than leaving it out. So I'm adding three message texts to this message file. One covers a weather record out of step, one an orographic line out of step, and one covers the first record at or after the start lying more than an hour past it. Each takes the file, the line, the date found and the date expected, and the start message also shows the start's hour and minute.

I'm reusing one check for both file kinds rather than writing separate ones. It compares the gap between the two times rounded to whole hours, and a QTA hour 24 counts as the next day's hour 0. The new texts must also be registered in the list of all texts. The orographic reader needs to report its line's date. Tests should cover a gap, a duplicate, a late start, and in-step files that run to the end.